The bench can build synthetic archives, but it has no way to produce a supply file of the water service to import. So the import of such a file, one of the heaviest jobs an Ente runs, cannot be timed against its floor. I want the bench to be able to write a realistic supply file for the year 2010 of any size. It should have a header, a trailer and a chosen number of detail records, with some persons repeated and others met only once. Its municipalities must be ones the archive's COMUNI really holds, so the import resolves them as it would on real data.

Today the archive helpers only fill the databases: `build` creates requests, declarations and requesters in a temporary program folder. Nothing writes an input file in the fixed-width layout the supply import reads. An import scenario needs that file generated inside the run, at whatever size the bench is asked for, with its content under control.

The file has three kinds of record, each a type byte followed by a body. I pad or cut that to 367 bytes with `leftJustified(…, true)`, then add the closing 'A' and CRLF, so every record has the same length whatever the body holds. A small `field` helper pads or truncates Latin-1 text to a column width, which keeps every column aligned. That matters because one byte too many would shift everything after it. The header carries the supplier's data and the 2010 period, and the trailer repeats it. Each detail line builds a fiscal code from a person number. Even lines cycle through `(i / 2) % repeated`, so those persons recur. Odd lines use `repeated + i`, which is always at least `repeated` and distinct for each odd `i`, so it never collides with a recurring person. That gives the import both the lookup of a known person and the insert of a new one.

The municipalities come from the data folder's COMUNI, read on a connection of the floor's own (`floors::Connection` and `Stmt`), not through the Datamodule. Then the helper needs no program objects and reads exactly what the import will match against. Birth, fiscal and contract places come from different multiples of the person or line number, so they vary but stay reproducible. One edge case: an empty COMUNI would make the modulo divide by zero. The data folder passed in must already hold the table. The derived numbers stay in their widths: the birth day is `10 + who % 18`, always two digits, and the amount is cut with `right(9)`.

Peak memory is now the resident memory of the process, so a file held whole in memory would be charged to the scenario. I therefore accumulate output and write it out once the buffer passes a megabyte, and I clear it after each write. An unopenable file, or a final write or flush that falls short, stops the bench with `qFatal`, since timings on a truncated file would be meaningless. The header declaration in Archive.h needs the new function documented next to `build`, and the .cpp needs QFile and Floors.h.

A test should pin down the shape of the file. It should have exactly `lines + 2` records, each 370 bytes ending in "A\r\n", starting with '0' and ending with '9'. The detail lines should hold `repeated` distinct fiscal codes among the even lines and unique ones among the odd lines. Every municipality name should appear in COMUNI.